Listing a large database's folder tree takes far too long: the time grows with the square of the number of elements. The listing should give the same elements, in the same order, with the same question counts as the dialog's tree, but in time that stays reasonable for big trees. Its order should also follow the tree's own sort, which on Windows ignores case. Every line should carry a target that the export tool accepts and that leads back to that same element. Where a path would not, and for the root folder, the line should give the element's id.

Today `listElements` walks the tree with one open cursor per level. For each folder it sends `kFolderQuery` with `f.fid = %d`, and for each collection it calls `getQuestionIds`. That folder statement reads every element of the database each time, so a tree of n folders costs about n times the table. Each path is rebuilt from a vector of names with `joinPath`. The check for a folder that contains itself follows the parent chain back to the root. The root gets an empty path. Exceptions are caught around the whole walk and printed to stderr.

The fix is to read the folder table once. The statement selects every `folder` row joined to `element_info`, ordered by `f.fid, name`, and groups the rows by folder id into a map. The section table is counted the same way, by `sid`. Both statements loop over `element_info` on the outside in the same order. So the rows of one folder should come out in the same order the per-folder statement gives them. The exception is the id comparison: `f.fid = 5` also matches text such as "5.0", while a map keyed on the integer would lose that. While loading, I check that each id's text is exactly `std::to_string` of its integer value. If any id fails that check, or the bulk read throws, I fall back to the per-folder walk rather than guess. The per-folder walk reads other pages, such as the folder index, so it fails the way the dialog's tree fails. A NULL folder or section id matches nothing and is skipped.

To keep one walk for both sources, I put the row source behind a small interface with `rowsOf` and `questionsOf`. One implementation issues the dialog's statement for each folder. The other serves rows from the preloaded maps. The slow path also stays available by itself as `listElementsByFolder`, so it can be compared against the fast one. A `guarded` wrapper clears the output, takes `holdReadLock` so both reads see one snapshot, reads the budget, and turns access-layer exceptions into a noted failure. Diagnostics now go through `platform::diagnostic` instead of stderr. Since `holdReadLock` is needed here, it moves to the shared query helpers, and `failedAsTooLong` is added there beside it.

The walk itself also gets cheaper. A set of the folders on the current path replaces the parent-chain scan. Each collection's question count is cached, so a collection that appears twice is counted once. Paths live in one buffer that each level truncates back to its own length and then appends to with `appendName`, instead of joining a fresh vector every time. Each folder's rows are reordered with `TreeOrder` when the dialog sorts them itself, so the listing matches what the user sees. On Windows that means case-insensitive order.

Each line's target is checked with a single `findChildByName` call per child. The lookup starts from the element the parent's path resolved to, so it is the same final lookup a TARGET of that path would make. If the lookup lands on the row's own eid, the path becomes the target. Otherwise the eid is used. There are several edge cases. A NULL name, or a name containing CR or LF, is never looked up. A statement too long to run is cleared and treated as "names nothing", while any other failure aborts the listing. The root gets the target "0".

Tests should pin down several things. The listing order must differ between Windows, where case is ignored, and other platforms, where names sort by character code. The root line must end in "0". Every listed target must export the same element as its id, with no special case for an empty root path. Names that the path lookup cannot tell apart, such as those in a STRING-typed name column that compares as numbers, must fall back to ids. A database with a non-integer folder id text must still list correctly through the fallback.